The user editor's OK currently changes the shared configuration document in place through its own save path, and it does not retrain the recognisers as part of the save. Saving a user should be one complete change: verify, store, retrain and write once. If verification is declined or password protection fails, the document should be left exactly as it was, so Cancel afterwards writes nothing. A second OK after a failure should add one record, not two.

Today UserEditor keeps a raw xml::XMLElement* for the account and hands it, together with the document, to SaveAccountEdit. That routine mutates the document directly. Nothing ties storing the account to retraining, and the editor's OK does not retrain on its own. The pointer is also fragile, because it points into a document the change path may rebuild or replace. So I will identify the account by its 0-based position, with an empty optional meaning "new user". Load then fetches the record through config::AccountByLabel(position + 1) and returns quietly if that label has no account. accept builds an accounts::AccountEdit and runs accounts::EditAccount or AddAccount on a config::ConfigurationTransaction inside RunWithProgress. The transaction gives me all-or-nothing behaviour, where patching SaveAccountEdit would not. Because the work now runs away from the UI thread, the verification question has to be marshalled back with AskOnUiThread.

The header swaps account_changes.hpp for change_support.hpp and needs <optional> and <cstddef>. Callers that pass an element pointer will need updating. The test helper and the screenshot filler switch to AddAccount, and tests that poke the document directly now call SaveConfiguration. Tests should pin down three things: a declined question leaves the file bytes unchanged, OK saves and retrains, and a retry appends exactly one account.